A class sync that ends short, or a file that lands outside its class folder, prints diagnostics on the terminal. These are expected and recoverable, and the code already handles them, so they only add noise. They should still be recorded in the log file.

In ZVClassSync, fileArrived reports a file that arrived outside its expected folder through DIAG, then unlinks it and returns false. end reports a sync that finished with fewer files than queued, and that report fires only when the sync neither succeeded nor was cancelled. Both are ordinary outcomes that the code recovers from. The keyring comment elsewhere says its first refusal goes to the log file while the terminal is left alone. From that, DIAG probably reaches the terminal and DIAG_NOTE probably writes to the log only, though its definition still needs a look.

The fix is to switch these two calls to DIAG_NOTE, the same as the other recoverable paths across the app. Dropping the messages would lose the record of short syncs, so I keep them, with the same format strings and arguments. The unlink, the return value and the condition on success and cancelled_ stay exactly as they are. A test should end a sync short without cancelling it and check two things: that the "ended with %d of %d files" line appears in the log file, and that nothing is written to stderr.